Beats that only some leads see are accepted even when the other good leads are flat at that moment. This lets electrode noise or muscle bursts through as false beats. The classifier needs to measure how much each lead shows right around a fiducial, so that a QRS seen in some leads can be checked against leads that stay quiet there.

Today BeatLeadCheck has one filtered measure, weak(). It runs the noise filter over the three seconds starting two seconds before the fiducial, tracks the lowest and highest output, and returns false as soon as the range reaches the resolution-based threshold. That window is far too wide to tell whether a lead shows a QRS at one instant, because the T waves and neighbouring beats would fill it. I want a second measure, activity(), that takes the filtered range only within kActivityReach (0.06 s) either side of the fiducial.

I won't copy the filter loop. I'll move it into a private filteredRange(channel, first, count, enough) that returns the min/max pair. It stops early only when `enough` is positive, so weak() keeps its early exit and activity() scans the whole stretch. The window is 2*half+1 samples, centred on the fiducial. The read() edge clamping still covers recording boundaries. Tests should check that a tall T wave soon after a beat is rejected and that a second QRS at the same spot is kept.